Machine IDs with blanks, parentheses or '#' end up as escaped file names, such as "MX40D%200012.MX40D.LOGDATA". Operators then cannot recognise the files, and the report tool cannot find a machine's log by its ID in the DATABASE folder. Files should keep the exact ID as their name. A log database saved under the older escaped name must be taken over, so that downloading goes on after its newest record.

Right now MachineController::logDatabaseFile and debugFile each build their path on their own, from fileNameSafe(machineId) plus ".MX40D.LOGDATA" or a "(YYYYMM).txt" suffix. The log database module's logFilePath does the same concatenation again. The names are built from the ID by hand in more than one place, so the report tool and the monitor can drift apart. I plan to narrow fileNameSafe so it escapes only what is actually unsafe. I will also move every per-machine name into a single machinefiles module (logDatabase, debugFile, the layout files) that both sides call.

Narrowing the escaping orphans existing databases. Without handling, a machine whose old file is "MX40D%200012..." would get a fresh empty database and download from its first record again. So in onMachineInfo, before open_LogDatabase, I call machinefiles::adoptEarlierName with kLogDatabaseSuffix, and I log it when a rename happens. It has to run before the open, and it must not overwrite a file that already has the new name; that still needs checking in the helper. I want tests for three things: an ID like "MX40D 0012 (B) #1" keeps its exact name in every file; the tool finds the log by that ID; and an old-named database gets renamed and the download resumes after record 2.